Listing a directory has a hidden side effect: while reading, it deletes temporary files left behind by earlier runs that were killed. This happens even during a dry-run preview, which must never change real files. Listings should have no side effects. Leftovers should be reported and removed only when a caller asks. A preview should just record them as gone. Two smaller fixes are also needed. A pattern ending in a dot, such as "*.", should match names without an extension, as Windows does. FIFOs, sockets and devices should no longer be reported under the generic "other" kind.

Today `ReadDirectory` does two jobs. It hands names to `take`, but it first holds back every entry that carries `kTempPrefix`. Any such entry belonging to a program that no longer runs is removed on the spot. Every listing path inherits that deletion, so a dry-run preview built on top of the real listing can delete real leftovers. I want reading to be pure: `ReadDirectory` hands over every name except "." and "..", and `prefixLen` goes away. `ListNames` gains an optional `stale` vector that collects the leftover names. A separate `RemoveStaleTemporary(path)` deletes one leftover when the caller decides to. I could have passed a "don't delete" flag down into `ReadDirectory` instead. But that keeps the side effect inside the read and makes every caller think about it. With the split, the dry-run service can override removal and simply remember the name in `staleSeen_`.

For removal I add `LocateAndStat`, which locates the path and reads the entry's own facts without following a link. That probably lets the removal check what the entry really is before unlinking it. The callers that relied on implicit cleanup still need a look. They must now pass `stale` and call the remover themselves, and `ListFiles`/`ListSubdirs` must still filter the program's own temporaries out of what they return.

`MatchPattern` keeps "*.*" matching everything. A pattern ending in one or more dots now also matches dot-free names that the pattern matches once its trailing dots are dropped. So "*." matches every such name and "a?." matches "ab", but a name containing a dot never gets this second chance. Tests should pin down several things:
- A listing leaves leftovers in place and reports them.
- A dry-run removal leaves the real entry in place.
- The trailing-dot cases, including several trailing dots, behave as described.
- FIFO, socket and device entries come back as their own kinds.